A test file defines its own helpers that list a process's children and tell whether a process has ended. Both read /proc through a stream-based file read, so a process that exits mid-scan can throw and make the test fail for no reason. The helpers should be shared through the test support library, and they should cope with processes vanishing while being read.

In this test file, children_of walks /proc with a directory_iterator and no error_code. For each numeric entry it reads /proc/<pid>/stat with read_file, then takes the state and ppid that follow the last ')'. process_ended reads the same stat file and treats a missing ')' or a 'Z' state as ended. If a process exits while its stat file is being read, the read can fail with ESRCH. With a stream-based read that probably surfaces as an exception, and an iterator without an error_code throws on its own errors as well. Other tests, such as the new launch tests, probably want the same helpers.

I'll move both functions into test_support and declare them in its header, then import them here with using declarations. The moved children_of passes an error_code to the directory iterator. Both functions read stat through a small helper built on open/read that returns an empty string on any failure, so a vanished process just counts as ended or is skipped. process_group_size gets the same read. The behaviour the tests depend on stays the same: the ppid match, and the zombie check at close + 2.